When a reply is cut off at its size limit, the exchange just fails, and the stage log never says why. The address and the limit that was hit should be recorded in the log. Without that, an oversized page or picture looks like a broken connection, and nobody can tell which one it was.

Right now a transfer whose body goes past the installed limit ends as `failed`. That limit is the page limit or the picture limit, picked by the request's reply kind. The failure carries nothing that marks it as a size cut, so the stages that call `exchange_full` or `exchange_plain` can't log anything useful about it. I want a per-thread hook in the exchange header: an RAII object that takes a callback receiving the URL and the limit in bytes. On construction it becomes the thread's current route and remembers the one before it, and on destruction it puts that one back, so nesting works. I prefer this to adding a new outcome field because every fetch helper would need that field threaded through it, while a thread-local route reaches all of them at once. With no route installed, behaviour stays as it is today.

The route object stores the report by value and the thread-local pointer refers to that copy, so copying or assigning the object has to be forbidden. It also has to be built directly in place. Returning it from a helper only works through guaranteed elision. The transfer spec needs the caller's own URL for the report, along with the reply kind. Tests should pin down that a reply exactly at the limit arrives whole and one byte over fails. They should also check that the picture limit doesn't apply to pages, that endless chunked replies fail, and probably that the route hears each cut.